The signal plot's Y axis misbehaves when the plotted RSSI values are flat or nearly flat. If the strongest tags report an almost constant level, the axis scale shrinks to the tiny spread between them. This gives absurdly small tick steps, a crowd of ticks, and labels that repeat or show meaningless decimals. A steady signal should instead show a sensible range of a few round, whole-number ticks around the value. The axis labels should always print as whole numbers, and a test should be able to check the axis range.

In refreshPlot, once I have the lowest and highest visible sample (lo, hi), I compute step = tags::niceStep(hi - lo, 5) and snap ymin and ymax outward to multiples of step. I only pad by one step on each side when lo == hi exactly. A flat line with floating-point jitter, such as a difference around 1e-9, never hits that branch. The step then follows the jitter, and the axis gets a tick at every tiny increment. The lo == hi case is not much better, because niceStep of zero span is probably degenerate. I also switch the label format between "%d" and "%.1f" depending on step. "%d" is a questionable format for values that QValueAxis holds as doubles, and it is also the format set in the constructor.

The cleaner fix is to widen the data range before choosing the step, not to pad afterwards. If hi - lo is below a minimum span (kMinSignalSpan, 10 units, as a class constant), I centre a 10-unit window on the midpoint. This covers both the exact-equal and the near-equal case, so the special padding terms go away. With at least 10 units of span and five target ticks, the step should come out at 1 or more. That lets me use a fixed "%.0f" label format in the constructor and drop the per-refresh format switch. I should confirm that niceStep really never returns a step below 1 for a span of 10.

In the header I also drop kSilentMs, which is unused, and move its explanation next to the grey ForegroundRole check in TagTableModel::data. I add a read-only accessor for axisY_ so a test can inspect the axis. That test should feed a constant RSSI, and also values differing by a tiny fraction. It should then assert that the range is at least 10 wide, the tick interval is a round value of 1 or more, and the label format is "%.0f".